The register view tests spell every accented Hungarian literal as a full QString::fromUtf8(...) call: the typed search text, the expected sort label, the lost-connection message prefix, the first letter typed into the grid. Other test files now use one short, shared way to turn UTF-8 literals into UI text. This file still uses the older form, so the suite reads two ways and each accented string is noisy to scan. I want these tests to build their UI text the same way the rest of the suite does. Every assertion and every typed value must stay exactly as it is.

Today every Hungarian literal in these register view tests is wrapped in QString::fromUtf8. That covers the search text typed into SearchBox ("2025.03", "víZ", "víz"), the expected sort caption "Sorrend: Ügyfél", the "Ő" typed into DBGrid1 and the "ő" expected back in the search box, and the "Megszakadt a kapcsolat" prefix checked against the first DialogSeam record. The code works. But the code table tests and the entry editor tests are moving to a short helper, U(...), for the same job. The entry test file gains an include of UiText.h, so the helper probably lives there. If this file keeps the long form, the suite has two idioms for one thing.

I want a mechanical substitution, not a restructuring. Each QString::fromUtf8("...") becomes U("...") with the literal text unchanged. Only the wrapping changes. The SQL fragments stay as they are because they are plain std::string, compared against db_->CountWhere and WhereLine(). The DATE_FORMAT and CONCAT_WS strings, including the embedded '%2025.03%', are untouched. Mixing the helper into them would be wrong anyway, since they never become QStrings.

I also considered other routes. One is leaving plain string literals and relying on QString's implicit const char* conversion, which may already treat narrow literals as UTF-8. That depends on build macros, and an accented character like "Ü" or "ő" is exactly where a wrong assumption would show up as a misleading failure. The explicit wrapper exists to make the decoding deliberate. Going the other way and putting QStringLiteral or u"" everywhere would diverge from what the sibling test files now do. So I follow their lead.

The edge cases are the places where U's result meets an API, so its return type matters. It must be a QString, or something these call sites accept without ambiguity. Type() and setText() take it as input. EXPECT_EQ compares it with text() and toString(), so gtest needs QString equality and whatever printer the suite already uses for QString. startsWith() receives it as an argument. The case pair "Ő" typed and "ő" expected, and "víZ" versus "víz", only works if U decodes multi-byte UTF-8 correctly. A helper that went through Latin-1 would break the lowercase mapping check and the search narrowing silently, so I should confirm U really decodes as UTF-8. The pure-ASCII cases like "2025.03" are harmless either way, but I convert them too for uniformity.

This file has to see the helper. I still need to look at whether it already pulls in UiText.h through a shared test support header, or whether I have to add the include explicitly as the entry test does. The other changed files may have added matching includes for their own reasons, but that doesn't tell me what this file reaches. Any remaining QString::fromUtf8 uses elsewhere in this file, outside the hunks I'm touching, should be converted as well so the file is consistent.

No new test is needed. The existing assertions are the check: SearchNarrowsAndADirectionChangeDropsIt, TitleClickOrdersKeepsTheEntryAndSearchPositions, KeysMoveBetweenSearchBoxAndGrid and AFailedRefreshEmptiesTheGridAndTheNextOneFillsItAgain must pass exactly as before. If U mishandled an accented character, the "ő" expectation, the "Ügyfél" caption or the "víz" persistence check across aBejovo would fail. That makes them a reasonable guard on the helper itself.